The test fixture builder ManyStatesAndRows always links each row's pair to the very next chunk. That means tests only exercise short, sequential jumps through the table. We need a way to build the same table where each row's target lands far away, so that access patterns with long, scattered jumps get covered. Existing callers must keep the current layout unchanged.

ManyStatesAndRows(n) builds a table of n states and n rows. Rows 1 to n − 2 are one-byte chunks. For each state s from 1 to n − 1 it writes four words: 0, 1, s % 15 and s % chunks + 1, where chunks is n − 2. So each pair points to the following chunk and wraps at the end. Whatever consumes this data therefore walks the table in order. Any behaviour that depends on distant or non-local targets, such as caching, paging, or lookups that assume locality, is never hit.

I'll add a stride parameter as an std::int64_t that defaults to 1. The target becomes s * stride % chunks + 1. The default keeps every existing call site and its expected output identical. I keep this inside the same builder rather than writing a second one, because the header layout, the size computation for h and the row table stay the same. Only the target word changes.

The multiplication is done in 64-bit, so large strides times s don't overflow int32. The target stays within 1 to chunks as long as stride is non-negative. A stride sharing a factor with chunks gives a reduced set of targets, which callers should keep in mind. The doc comment needs updating to describe the new formula.

A test should check that the default output is unchanged. It should also check that, with a large stride, the recorded targets match s * stride % chunks + 1 and that the consumer still resolves every event correctly.